The "Forms" tab of the printer properties sheet is still a placeholder that reuses the generic document page's controls. Users cannot choose to print over a stored form overlay, create a new form from a job, or manage the form files they already have. The driver needs a real form page with three modes (none, print over a form, create one), a list of known form files, file dialogs for picking or naming a form, and clear messages when a form cannot be used. These messages include a refusal of a mismatched form at print time.

Right now the Forms page row in the page dialog table points at kDocumentControls, so the tab shows nothing form-specific. In this file, the string id constants stop at the watermark ones. The page's controls, strings and pictures all have to exist before the page itself can be written. In this file my part is the string ids the form page and the print path will look up. These are the list column headers, the captions that also title the open and save dialogs, the file filter, the fallback folder text and the error and confirm messages.

I number them as a block from 29500. For the column that shows the printer language I reuse kIdsPrinterLanguage at 20534 rather than adding a duplicate text. The filter string uses its last character as the part separator, so the strings can stay plain text without embedded nulls. Each message except kIdsFormListFull and kIdsFormCreateRefused carries a %s for the form file's path, shortened. I note beside each id which validation reason code it answers. The codes are 0 for not a form file, 1 for not found, 2 for an unusable path, 3 for not for this language and 4 for another language. The UI code and the print-time check then map reasons to the same texts. Reason 4 also serves a job refused at print time, so the two paths read the same way. kIdsFormCreateRefused covers PCL with vector graphics, which cannot make a form.

Elsewhere, a kFormStrings part must carry every one of these ids, and it has to be listed in the string directory. The form page gets its own dialog part through the now-shared PageTemplate, and it also needs its own pictures. A test should check that each id here resolves to a string. It should also check that the messages with a %s contain exactly one.